Everything in the project sits directly in the single `orv` namespace today. That includes the serial link and its devices, the clocks and prompt seams, the controls, the device panels and the main window. With everything in one flat namespace, you cannot tell from a name which part of the system it belongs to, and the layering between parts is not visible in the code.

The wanted outcome is that each area lives in its own namespace under `orv`: link, qt_serial, serial_port, seams, controls, device, app, and so on. Every caller, including the entry point, the tests and the measurement tool, should still build and behave exactly as before.

This test file exercises the serial transport against real devices and the simulator. Right now it reaches for everything by bare name through `using namespace orv`. That covers `SerialDeviceFactory`, `QtSerialDevice`, `SerialPortDevice`, `SystemClock`, `ManualClock`, `Link`, `CommandFrame` and `Command`. It also declares the metatype as `orv::SerialDeviceFactory`. Once those types move into sub-namespaces, none of those names resolve, so the file has to follow the move along with the other callers.

Most of the names here belong to the link layer, so I add `using namespace orv::link` next to the existing `orv` directive. That keeps `Link`, `Reply`, `CommandFrame`, `Command` and `SerialDeviceFactory` readable without prefixes. I keep the rest qualified: the two device backends become `qt_serial::QtSerialDevice` and `serial_port::SerialPortDevice`, and the clocks become `seams::SystemClock` and `seams::ManualClock`, including `ManualClock::TimePoint`. I could pull every sub-namespace in with using-directives, but then the file would hide which backend a row is testing, and the whole point of the restructuring is to make that visible. It also matches what the other callers do: the main entry point writes `orv::serial_port::SerialPortDevice`, and the window tests write `qt_serial::QtSerialDevice` and `seams::SystemClock`.

`Q_DECLARE_METATYPE` needs care. The macro sits at global scope after the using-directives, so I write `link::SerialDeviceFactory`. It resolves through `using namespace orv`, the same way the port-lister test declares `link::Platform`. `displayNameOfPort` is used unqualified, and I assume it can still be found through the using-directives; that needs a check. The `plain` factory lambda gets longer with the qualified name, so the formatter will wrap it across lines. That is only cosmetic.

No behaviour should change. The existing assertions stay as they are. `noPortOpen` still expects 6 from `SendFrame` and from `ReceiveBytes`, and the manual clock must still read its zero time point. The pty display-name test and the no-terminal refusal rows stay unchanged. These tests are the check that the move is purely a rename: if the file compiles and every row passes for both backends, the namespacing kept the factory, the clock seams and the link wired together as before.